The fake console's test doubles carry thin convenience wrappers: a `type` method on the bank that only forwards to `setReading`, and a `set` method on the ramp controls that only assigns three public fields. They add indirection for no behaviour. They should go, so the fakes stay minimal.

In the step runner, `Run` parses a step into words. For a `t` step it calls `bank.type(index, text)`. That method only calls `setReading` on the same bank, so the step can call `setReading` itself. For an `r` step it calls `console.controls.set(w[1], w[2], w[3] == u"1")`. That method copies the period, the amount and the on flag into `seconds`, `amount` and `checked`. Those are plain public members of the fake `RampControls`, which the overrides `secondsText`, `amountText` and `enabled` read back.

I am deleting both wrappers from the fakes. The runner then calls `setReading` directly and assigns the three fields itself. I keep the `r` branch as a single comma-separated statement so the unbraced else-if chain holds its shape. `typeSetAll` stays, because it does real work: it notifies the installation with `fillInputEdited`. The rest of the chain is unaffected. The existing step scripts should produce the same tick output, and that is the check. I should also grep for any other callers of `type` or `set` before removing them.